When a large job is opened, its first frame appears late, because filling the source view with the job's text takes a good part of a second before that frame is drawn. The first frame should show at once, with the text appearing just after.

Today SourceText puts the job's text straight into m_source with SetText as soon as it arrives, unless this is a fiducial pass or a re-render. BuildLists then only asks m_render for a Redraw, so the first frame waits behind that SetText. I want to hold the text in an optional member, m_sourceWaiting, and fill it in from BuildLists after the frame. There, if text is waiting, I call DrawNow so the frame is painted at once instead of being queued. Redraw stays the fallback when DrawNow fails or nothing is waiting, and there is no drawing on a fiducial pass. Doing the fill in that same step means nothing else sees the job loaded without its text; posting it as separate work would open that gap.

Edge cases: RenderStart must clear any leftover text so a new job never gets an old one. RenderEnded also fills it, so an aborted or failed read still shows whatever text came in. A test should check that after BuildLists the source view holds the text and the waiting member is empty. It should also check that a re-render leaves the view alone. It should cover that a read ending early, or a fresh start, neither loses nor mixes up texts.